When a line is added to a comanda, it is refused if the quantity is zero or negative or the price is negative. The refusal says "bad quantity" or "bad price". That stops staff from recording returns and corrections, which at the counter are typed as negative or zero lines, for example a quantity of -1 or a price of -5. Any quantity that is a finite number should be accepted, and so should any price that parses as an amount, including zero and negatives. Such lines should be stored as typed and counted in the comanda's total.

Right now AddLine parses the quantity with TryParseNumber. It refuses with BadQuantity when the value does not parse, is not finite, or is `<= 0`. The price goes through Money::parse and is refused with BadPrice when it does not parse or when `price.cents() < 0`. So the two sign checks are the whole reason a return or correction line cannot be written. The header comment describing AddLine also promises "quantity above zero" and a "non-negative amount", so that text is wrong once the rule changes and needs rewording.

I want to drop only the sign conditions. A quantity that will not parse ("A") or is not finite still has to be refused, so the isfinite guard stays, and so do the price format checks. I could add a separate "return" path, for example keyed on the RETORNO flag. But the counter workflow types negatives directly, and the comment says RETORNO only records whether a return was asked for. A sign rule tied to that flag would add a mode the users never asked for. Letting any number through is the simplest thing that matches how people actually type.

Edge cases: zero quantity with a positive price, negative quantity, negative price, and negative quantity with zero price should all be written exactly as typed. The total then has to be computed from the signed values. ComandaTotal probably sums quantity times price and should handle negatives without change, but a test will confirm it. A blank price and "12.50" (dot instead of comma) must still come back as BadPrice, and "A" as BadQuantity.

For tests, I remove the "0", "-1" and "-5" rows from the existing table of refused entries, since those now succeed. I add a case that sets up an open cash register, a product "10" at 45.5 and comanda 4, then writes each pair: 0×45,50, -1×45,50, 1×-5, -2×0. For each, it asserts the line was added, reads QUANT and VALOR back from MESA by lineId and compares them, and finally checks the comanda total. That total is 0 − 45.5 − 5 + 0 = -50.5. The remaining refusal rows keep pinning down that malformed input is still rejected with the same messages.